Each benchmark program carries its own copy of the same start-up code. The copies have drifted: some let QT_QPA_PLATFORM override the offscreen default and some force offscreen, some call benchmark::Shutdown and some do not. This page-through benchmark needs nothing special at start-up, so it should just share one consistent entry point.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark needs nothing beyond a GUI application, so the whole main is boilerplate. Other benchmarks repeat it with small differences, and that drift is the real problem. I will factor the platform choice into useOffscreenPlatform and the run sequence into runBenchmarks, both in a shared benchmain header. Files with extra setup, such as registering defaults, first-call modes or scratch XDG folders, keep their own main and call these helpers. Files like this one drop main and the QApplication include completely.

That leaves this target without a main of its own, so the build has to link a shared main, probably one that builds a QApplication on the offscreen platform. I still need to check that in the build files. I also need to check which QT_QPA_PLATFORM behaviour the helper keeps. This file honoured an override, while others forced offscreen. Some of the stripped files used only a QCoreApplication, so I should confirm the shared main suits them too. A test should pin down three things: the target links and runs headless, filter flags still reach Google Benchmark, and the exit code is 0.